A purchase order report needs to reuse the general report class. It has to add its own detail values, its own foot values and its own page head. Today those steps cannot be customized by a derived report, so the purchase order printing cannot plug its extra content into the shared page flow.

The report class drives printing through PrintMyReport. That calls PrintPageHead, SetDetailValues and SetFootValues, none of which is virtual. SetFootValues is an empty inline stub, and its comment says the foot shows what the layout loading filled in. A purchase order report derived from this class cannot change any of these steps. BandDigit also matters to such a subclass, because it chooses layout 2 for pages after the first when layout 2 has the band. It is private, so the subclass cannot use it.

I will make those three hooks virtual and move BandDigit to protected. ClipFrom stays private, since it is an internal detail of clipping. PrintDetailBand and PrintFootBand stay non-virtual, and the shared flow keeps calling the hooks.

I still need to check whether the class has a virtual destructor now that it is polymorphic. A test should check that a derived report's overrides run when PrintMyReport is called. It should also check that BandDigit gives 2 only on page 2 and later, and only when the layout has the band.